The table–graph link functions are still named after widget event handlers, Grid1Click and Chart1PointClick. Nobody calling them can tell what they do. They should carry names that describe their effect: moving a graph's marker to the selected row, and selecting the table row for a clicked point.

This header declares the two linking helpers. Grid1Click finds the first graph window with the same caption as a clicked table. If that table is not the real-time table, it puts the graph's marker at the top row of the table's selection. Chart1PointClick goes the other direction: it selects and shows the row in the matching table for a clicked point and moves the graph's marker there. The names come from widget event handlers, even though these are free functions that take the MDI area. I am renaming them to moveMarkerToRow and selectRowOfPoint. The parameter lists and the doc comments stay as they are. A thin wrapper that keeps the old names is not worth having, because the callers are few and will all move.

Every use has to change together. That means the definitions in the implementation file, the cellClicked connection in TfrmMain::OpenTable, and the TableGraphLink tests. The graph's point-click hookup probably calls Chart1PointClick too and still needs a look. The tests should keep their current expectations under the new names: the marker text with and without the 'D' suffix, the row selection and scroll position, and no action for real-time windows or for a graph whose table was closed. The same cleanup applies to the data logger's LoadData1Click, which becomes downloadAndShowMemory.